Segment intersection gives wrong answers at the edges of scale. Two segments a few thousandths long that plainly cross are reported as not crossing, and so are very long segments that meet at a very shallow angle. This makes breaking small objects at their crossings fail. When segments are collinear and overlap, the point returned is always the first end of the second segment, even when that end is not on the first segment at all. The point returned should be one that lies on both segments. The tests should cover all of these cases in one readable table.

The current SegmentSegment test calls SegmentIntersection2D with one TPoint2D that every case shares. It covers an X crossing, a perpendicular crossing, a T-touch in the middle, a shared end (expected false), parallel segments, lines that cross outside the segments, overlapping boxes without a crossing, and one collinear overlap where b1 happens to lie on A. That last case is even labelled "collinear overlap answers b1", so the test fixes a behaviour that is only right by accident. None of the cases goes near the tolerance, either with tiny lengths or with tiny angles.

I think the cause of the small-object failure is how parallelism is decided. It probably compares the raw cross product of the two direction vectors against an absolute tolerance. That product grows with the product of the segment lengths. For two 0.005-long diagonals it is of order 1e-5, so they look parallel though they are at right angles. Dividing by the lengths and comparing a sine against the tolerance fails the other way: a 1000-long segment rising 0.01 against its mirror has a sine far below the tolerance, yet the segments still cross at (500, 0.005). The fix I want is to decide parallelism by distance. If the ends of one segment lie within tolerance of the other's line, the segments are collinear for practical purposes. This is more reliable than any fixed threshold on a cross product or an angle. I still need to check how the function's tolerance is defined before I commit to this.

For collinear overlap, the answer should be a point that lies on both segments. Take b1 if it lies on A, else b2 if it does, else a1, because then A lies inside B. So B reversed, from (15,0) to (5,0) over A from (0,0) to (10,0), should give (5,0), and A from (2,0) to (3,0) inside B from (0,0) to (10,0) should give (2,0). The shared-end case must stay false. If the collinear branch is rewritten, a bare touch at an end must not start to count. I still need to check that the overlap test requires real overlap and not just a touch.

I am making the test a table of cases with fields a1, a2, b1, b2, an expected flag, an expected point and a label. The old one-off lines are hard to extend, and I am adding five cases. Each case gets a fresh p set to (-1,-1), so a true result that never writes p cannot pass because an earlier case left the right value there. I use ASSERT_EQ on the returned flag against the expected one, with the label. The point is checked only when a crossing is expected. The false cases use a default-constructed point that is never read.

The new cases pin down the scale problems. They are the 0.005 diagonals crossing at (0.0025, 0.0025), segments only 2e-4 by 1e-4 crossing at (1e-4, 5e-5), and the long shallow pair meeting at (500, 0.005). The two collinear variants are added too, and the original parallel and miss cases stay as they are. The 2e-4 case sits only a few tolerances from degenerate. If it turns out to be below what the tolerance can resolve, I will rethink it rather than loosen the check.

Other code depends on this function. Breaking objects at crossings calls it, so the break tests should gain a case where two short lines, and two two-point polylines, cut into four pieces that each stay on their original line. I should also check other callers that may have worked around the old collinear answer.